Several plan-changing commands on the chart still drive the scheduling engine step by step. The resolve buttons call the low-level scheduling routines directly and then close the change themselves, and row rotation changes the display rows with no plan edit around it. As a result, history, the set of jobs to save, and change signals depend on each caller doing the closing correctly. Every change to the plan should instead be one complete engine command that ends in its own frame. The chart should only issue the command and redraw, without reaching engine internals.

Today the chart's "resolve from this operation" button looks up the operation with FindOpRec, calls CapSchedule on the engine, and then calls CloseChartChange. The "resolve this task" and "resolve by start" buttons do the same with CapOneSchedule and CapOneScheduleByStart. imRotateClick calls Rotation on the engine, and that method edits the task order of a workplace row directly. Inside the engine, the two compaction paths settle the plan partway through by calling AllControlKonflikt(-1), SumarSchedule(1, false) and CreateShIndex() by hand. So the closing steps are spread across callers. A chart handler that forgets one leaves a half-closed change, with no history step, no saved job, or no signal.

The direction I want is for TPlanEdit to be the only thing that runs closing steps. It becomes a friend of TF_JobUnit, and the header hides the raw steps (LoadJobList, NTSelect, SetNT and so on) behind private. The chart then cannot call them at all, and it also stops including planedit.h. Letting the GUI open frames itself would be the other obvious route, but it keeps the knowledge of how to close a change outside the engine. I'd rather add small engine commands that each open a frame and run the step inside it.

So I am adding ResolveFromOperation, ResolveTask and ResolveTaskByStart. Each opens a TPlanEdit with ChartClose, runs the CapSchedule variant, and notes the job so it is saved. The task-based ones need the job id before the step runs, because rescheduling may reorder the row. For that I am adding JobOfTask, which returns 0 for an out-of-range row or task, and the job is noted only when it is positive. ResolveFromOperation returns early when the operation is not loaded, and the chart keeps its own FindOpRec check so it does not run the command wrapper for nothing. The old Rotation body becomes RotateRows. The public Rotation wraps it in a SignalOnly frame with touchRow(wpi). That way the rotation still runs no conflict check, which would sort the rows back, but the change is now signalled. In the compaction paths the three manual calls become edit.settle(), so the frame performs the mid-command settling instead of the method doing it by hand.

NoteListedJobs is currently a free function in an anonymous namespace that reaches the engine through its public surface, including AddToSave and plan().fJobList. As members become private, it is probably cleaner for it to become a member. It then reads fJobList directly and both ResolveSequenceChanges and ViewSequenceChanges call it without passing *this. The order stays as it is: in the resolution it notes the jobs before ReLoadJobNT, so the step holds them together with the jobs it pushes, and in the view it notes them after.

Other places have to move too. The header needs the new declarations, with the access sections reshuffled. The chart's button handlers should go through RunChartCommand with the new commands. ImprovePlanClick should capture the count from ApplyImprovedPlan inside the command. imRotateClick should hold OwnRedraw around Rotation so the chart does not redraw twice for its own signal. ApplyOpEdit should likewise wrap ChangeOperation in a ChartClose frame that discards the frame on refusal. Any other callers of CapSchedule, CapOneSchedule or the old Rotation outside the engine still need a look once those go private.

Tests should pin down several behaviours. ResolveTask and ResolveTaskByStart each produce exactly one history step and mark the task's job for saving. Out-of-range indices leave the plan untouched and note nothing. ResolveFromOperation with an unknown operation changes nothing. Rotation keeps the rotated row order after it runs, with no re-sort, and still emits the plan-changed signal. A compaction resolves its neighbour against the settled plan exactly as it did before.